Several call sites in the upload handler and the multipart field reader are wrapped earlier than our formatter's current column limit allows. Running the formatter over these files produces churn that has nothing to do with real edits. Reflow them to match the formatter's output so that later changes stay clean and the formatter check stays quiet.

In storeFilePart and process, the qzlog::Info calls break their argument lists early. In storeFilePart, part.formName sits on the continuation line. In process, the token.empty() ternary is on the continuation line. Both fit within the limit on the first line, so the formatter wants to pack them there. The ReadField error return in the other file has the same issue: the whole co_return of platform::Error with Sprintf fits on one line. I'm only reflowing these spots. Format strings, argument order and the ternary that masks the token as "***" all stay exactly as they are.

I'm doing this by hand-matching the formatter rather than reconfiguring it. The configuration is probably already what the rest of the codebase follows, and these call sites are simply stale. Other files may need the same treatment, and a full formatter run should confirm nothing else drifts. No behaviour changes, so no new test is needed. The existing build and a formatter check that reports no diff are enough.